The memory benchmark builds its own copy of the capture loop. It makes frames, sets cursor fields and durations, runs the encoding queue and sets up the spool lease, writer and spooler by hand. The program's real capture path now lives elsewhere, and the desktop interface has changed underneath it: registering a hot key now reports success. So the benchmark measures code the program no longer runs, and it may not build at all. It should record through the same grabber and spool the program uses, so its memory figures describe the real capture.

Today `CaptureRun::TakeUntil` does the grabber's job itself. For each frame it fills a `TScreenshot` with the cursor offset by 32 and the "Arrow" type. It sets the previous frame's duration to `kIntervalMilliseconds` and tells the spooler through `DurationChanged`, appends the frame, and feeds the grabbed screen to an `EncodingQueue`. Its own `Store` then either hands the PNG to the `FrameSpooler` or puts it back on the heap with `ReplacePicture`. `main` builds a `SpoolLease`, a `SpoolWriter` and a `FrameSpooler` with a free-space callback, and reads spool size from `writer.SpoolBytes()`. None of this follows changes to the real path. The `ChangingDesktop` override of `RegisterHotKey` still returns void while the interface now wants a bool.

I'll drive the program's `FrameGrabber` instead. I'll call `Timer1Timer` with the capture-timer sender and no forced grab, then call `WaitForPictures` at the end, so grabbing, encoding and storing happen as they do in a timed capture. For the spool I'll use `CaptureSpool`, which owns the lease, writer and spooler together, and pass its `Spooler()` to the run. I could keep the hand-built spool parts and wire only the grabber. But then the benchmark would still repeat setup the program does in one place, including the free-space check. That check is probably inside `CaptureSpool` now, and I need to confirm that rather than assume it.

The grabber takes a desktop and a `SteadyClock`, and it probably works out frame durations from the clock. The file's header promises a fake clock that moves 160 ms per tick, so I'll add a `TickClock` whose `Now` returns a stored point and whose `Tick` adds `kIntervalMilliseconds`. It ticks once before each timer call, so consecutive frames are one interval apart and the recording's time runs far ahead of real time. The clock starts at a default time point. That should not matter, because durations are differences, but I'll check that the grabber does not treat a zero time point as "no previous frame" in a way that changes the first duration.

The run without the spool passes a null spooler. In that case I simply don't call `SetSpooler`, and the grabber keeps pictures on the heap, as the old `ReplacePicture` branch did. PNG bytes now come from `grabber_.Statistics().pngBytes`. The writer is hidden inside `CaptureSpool`, so I'll measure the spool by summing `file_size` over a `directory_iterator` of the folder. If the spool ever makes subfolders, `file_size` on a directory throws, so I need to look at what the writer actually creates there. The loop stops on `frames_.Count() < count`. If `Timer1Timer` can return without appending a frame, the loop just calls it again, and it still ends as long as the grabber eventually appends.

At the end, `spool.Remove()` replaces `lease.Remove()`. The `remove_all` of the folder stays afterwards as a fallback. The `RegisterHotKey` override now returns true. The includes switch from the encoding queue, spooler, disk space and writer headers to the capture spool and frame grabber headers. The header comment should say the frames pass through the frame grabber and the capture's spool.

To check the change, I'll run both modes with small minute lists. The frame counts should reach the requested multiples of `kFramesPerMinute`, and the PNG and spool byte figures should be nonzero and similar to each other. Memory with the spool should stay roughly flat across minutes, while memory without it should grow with the PNG bytes. I'd also confirm that the stored durations come out as one interval each, which shows the fake clock really drives the grabber.